On high-DPI screens, the function-key glyphs and the language pictures in the main window, and the command-button pictures in the table editors, are drawn from single 96 DPI bitmaps. They look tiny or blurry at 144 and 192 DPI. They should use artwork drawn for those densities.

Right now CreateMainControls loads IDB_FUNCTION_GLYPHS and IDB_LANGUAGE_PICTURES with LoadBitmapW into raw HBITMAP fields of MainControls. Those are 26 x 26 glyph strips and 88 x 61 pictures. The fonts already follow c.dpi through CreatePixelFont, CreatePointFont and RemakeMainFonts, but the bitmaps don't. The two table editors have the same gap: each loads IDB_TABLE_EDITOR_GLYPHS into a GdiHandle<HBITMAP>. I'm adding strips redrawn at 1.5x and 2x (glyphs 39 and 52, pictures 132 x 92 and 176 x 122), in the same order and on the same key colour. Stretching the 96 DPI bitmap would blur it, so I'd rather ship real art.

Each place gets a ScaledPictures that loads all three resource IDs and picks one by DPI. The fields stop being raw handles, so ShowKeyboardPictures now passes &controls_.languagePictures. Every consumer of glyphs and the keyboard Show signature needs a look so it takes the new type and draws at the scaled cell size. A test should check that each DPI selects the matching strip and that the cell size scales.